The serial-link bookkeeping (the timeout, delay and port-search flags, the receive ring with its read and write positions, and the hardware code) currently sits loose in the window's shared program state. The device code cannot use it without depending on the whole window. The programming runs should be able to drive the link through a narrow share of that state while the window keeps one copy of the data.

Today ProgramState holds TimedOut, DelayActive, ComSearchActive, a 33-byte RxBuffer used at positions 1..32, RxReadPos, RxWritePos and HardwareCode next to the directories and update settings. The window's timer handlers flip these flags directly. TimerComSearchTimer also saves the remembered port. A serial link class in the device layer needs exactly these fields. It should not reach into app::ProgramState.

My approach is to move those fields into device::LinkState and have ProgramState inherit from it. TForm1 already derives from ProgramState, so it can hand itself to the link as a LinkState&. Existing code that names TimedOut or RxBuffer on the window should keep compiling. Passing a separate member instead would mean touching every user of those fields. The array and cstdint includes leave with the fields. The ring defaults have to stay the same: positions start at 1 and wrap after the ring size. The timer handlers then forward to the link. A test should check that a fresh state starts with RxReadPos equal to RxWritePos at 1 and with the flags cleared, and that the ring wraps from the last position back to 1.